A maximised form with a normal window frame ends up larger than the screen's work area. Its client area fills the whole available geometry, so the title bar and borders hang off the screen or under the taskbar. A maximised window, frame included, should fit inside the available area.

Right now applyMaximized gives a framed window setGeometry(screen->availableGeometry()). But setGeometry sets the client rectangle, so the decorations the window manager adds land outside the available area. Frameless windows correctly take the full screen geometry, and that branch stays as it is. The fix is to take the frame margins out of the available area: compare frameGeometry() with geometry(), which only works once the window is visible. Before that I fall back to geometry(), giving zero margins. Because of that, Show() has to call applyMaximized again after show() whenever state_ is Maximized and the window is framed, by which point the frame is probably known.

I also set Qt::WindowMaximized on the native window state. Margins alone can be wrong on a window manager that reports the frame late, so a maximise request lets it place the frame itself. A test should check that frameGeometry(), not geometry(), equals the primary screen's available geometry. The existing layout test compares geometry() against the available area, so it needs updating.